Several test files and some sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some argument lists and initializer tables are wrapped by hand in ways the formatter would not choose, and one include block is out of order. As a result, running the formatter over the tree rewrites many unrelated lines, so every real edit picks up noise. I want this test file, and the others affected, brought exactly to formatter output with no change in behaviour, so that later changes show only what they mean to change.

This test file does not match what the formatter produces. Several lines go past the column limit. In the single-start tests, the loop that compares each returned parameter against its starting value with EXPECT_NEAR sits on one long line. So does the residuals call that builds a Spectrum from the problem's circuit, omegas, impedances and weights. The multi-start tests call levenberg_marquardt_fit inside outcome(...) with Weighting::Modulus and an empty settings brace, and they break those calls where the formatter would not. The polish test lines up the arguments of polish_or_fallback by hand under the opening parenthesis, in a layout the formatter does not produce.

The cause is simple: the code has drifted from the style file. I do not want to reformat by hand or argue about taste line by line. The plan is to run clang-format with the project's existing configuration and accept what it gives. Any hand adjustment would drift again the next time someone formats. I also will not touch the configuration to fit the current code, because most of the codebase already follows it. The other changed files show the same kind of fixes. Call sites and declarations such as analytic_jacobian_into and write_series get rewrapped. A one-line if/else in the NNLS test gets split. Trailing comments in BatchControl get realigned. The includes get sorted so that common/format.hpp comes before common/units.hpp.

One spot needs care: the expected table in the all-open-bound candidates test. Today it is packed three rows to a line in hand-aligned columns. Because the braced list ends with a trailing comma, the formatter puts each inner vector on its own line. That is longer, but it makes row order easy to check against the nine candidate vectors, so I accept it rather than dropping the comma to force bin-packing. The Case list in the plausibility boundary test gets rewrapped as a whole after the range-for colon. Its entries are unchanged, including the values just inside and outside 1e-6 of either bound.

The main risk is changing meaning by accident. This is C++ and whitespace between tokens carries no meaning, but I will still check that only whitespace and line breaks change. In particular, the unbraced for-loop bodies that now span two lines must stay single statements. The streamed << j and << c.p diagnostics must stay attached to the right assertions. The include reorder in the PSO source needs a look to confirm neither header depends on the other being included first. Both are project headers, so this is probably fine, but I will build to be sure.

Beyond this file, every file the formatter touches should be handled in the same sweep. That way the tree ends up in a state where running the formatter again is a no-op. Doing only part of it would leave the noise problem half solved. I will reformat the whole set together and then rerun the formatter to confirm it reports nothing left to change.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same assertions. That covers the candidate tables, the plausibility bounds, the non-finite residual early stop, the overflow rejection with its evaluation-count identity, the exact-start single-iteration result, the exponent held on its bound, and the tie-breaking polish. A formatter check that produces no output afterwards is the real acceptance criterion.